The pager's OnResize can fire while the quick-access toolbar sits below the ribbon, and the toolbar now does more work during those layouts: it re-fits its strip and re-measures its buttons. The tests that free objects from inside OnResize never free the toolbar itself, and they never cover a caption height change in that placement. A handler freeing the toolbar mid-layout must not crash or leave the pager in a broken state, so these cases need coverage.

Each row in Rows() names an event, the objects a handler may free from inside it, an arm step and a trigger. The two rows for the toolbar placed below and the toolbar below hidden list only "the pager" and "its form". Yet the toolbar is exactly what is being laid out when the pager's OnResize fires there. Now that UpdateSize calls RemeasureControls when the height changes and SetParent calls FitQATRoom when the toolbar rejoins, more of its own code runs around that event. A handler that frees the toolbar is the case most likely to leave a dangling use, so I add "the quick-access toolbar" to both rows rather than writing separate tests.

A caption height change is a path of its own. With the toolbar below, its reserved rect and strip follow the caption, so the pager resizes again. I add a row for it that arms the same way as the "hidden" row: switch to below, PumpPending so the initial layout has settled, then hook OnResize. The trigger bumps Caption()'s height by 10. I set the row's trailing flags to false and true. Before relying on that, I still need to confirm what those two fields mean in TEventRow. The test should pin down that freeing any listed object inside the handler neither crashes nor leaves the survivors inconsistent.